When a replay plays back, the HUD's HIGH figure should be the best game in the table of the pack the replay was recorded on. Today it is taken from whichever pack the high-score table is showing, and only when playback starts from the table.

Right now `watchReplay` sets `playerRecords.gameBest` from `highFigure(playerRecords.scores, playerRecords.shownPack, 0)` just after it sets `p.tableRow` and before it calls `startPlayback`. That ties HIGH to the table currently on screen rather than to the replay. Any other path into `startPlayback` probably never sets `gameBest` at all, so it keeps whatever value it last had. The replay already records its pack in `p.replay.start.packName` and `packHash`. Those are the facts that matter, so the lookup belongs in `startPlayback` itself, keyed on a `PackId` built from them.

I could keep the line in `watchReplay` and only swap the key. That would still leave other callers showing a stale HIGH, so moving it is better. If the replay's pack has no entries in `scores`, `highFigure` falls back to its last argument, 0 here, which I still need to confirm against `highFigure`. A test should play a replay of one pack while another pack is shown and check that HIGH matches the replay's own pack.